The four one-line helpers in the tavolex namespace that convert printer paper and page sizes to millimetres are each crammed onto a single long line. This breaks the formatting style the rest of the file follows and makes the helpers harder to read and diff. They should be reformatted to match, with no change in behaviour.

PrnPaperWmm, PrnPaperHmm, PrnPageWmm and PrnPageHmm each take a const TPrinter reference. They pass a pixel size and the matching DPI to PixelsToMm: width with PrnDpiX and height with PrnDpiY. PixelsToMm rounds to hundredths of a millimetre using std::trunc with a +0.5 offset. The problem is only layout. Each helper sits on one line that probably runs past the column limit the project's formatter uses, while PixelsToMm just above already has its body on separate lines.

I am breaking each helper into the same multi-line form as PixelsToMm. The bodies stay exactly as they are. I am not merging the four into a single generic helper, because that would change the interface other code probably calls. Since behaviour is unchanged, no new test is needed. Any existing tests of these conversions should still pass as they are, and a formatter check on the file should now be clean.